Every numeric literal the expression solver parses is scanned twice: once to find where the number ends, and again to build its value on the fast exact path. This costs time on long or number-heavy expressions, and it means two separate scanners must agree on what a number looks like. Numbers should be read in a single pass. The results must stay the same: the same accepted lengths, the same values, the same syntax errors, and the same fallback to the library conversion whenever the fast path cannot guarantee the value strtod would give.

Today ParseNum calls DecimalLength to measure the literal: an optional sign, integer digits, an optional fraction, and an exponent that counts only if at least one digit follows the 'e' or 'E' and its optional sign. A length of zero means there were no digits, and ParseNum fails with errSyntax. ExactDecimal then walks the same n characters again, building a 64-bit mantissa and a decimal scale. It gives up when there are more than 18 digits, when the exponent passes 1000, when the mantissa exceeds 2^53, or when the scale lies outside ±22. Otherwise it produces one exact multiply or divide by kPowersOfTen, and if it gives up, the caller falls back.

The two routines duplicate the grammar, and the second depends on the first having already checked it. For example, its exponent loop reads every character up to n as a digit. I want a single routine, ReadDecimal, that scans the text once and reports three things: the length, the value, and whether that value is exact. ParseNum then keeps its structure. A zero length is still a syntax error, the exact case returns straight away, and everything else goes to the existing slower conversion.

I could keep ExactDecimal and have it return its stopping point, but the early returns would then cut the length short. A literal with more than 18 digits or a huge exponent would stop being measured correctly. So the scan must never bail out. It keeps consuming digits past kMaxMantissaDigits (18, because ten to the eighteenth fits in 64 bits) while no longer adding them to the mantissa, and it decides exactness only at the end. The exponent is handled the same way. Its digits are all consumed, but accumulation stops growing once it reaches 100000. That bound keeps an int from overflowing, and anything that large is far outside ±22 and so is not exact anyway. The length is set from the scan position after the digits before the exponent is examined. It is extended past the exponent only when a digit follows the marker, so "1e", "1e+" and "2E-" still end before the 'e', as they do today.

Edge cases I need to think through are these. A bare "." or a lone sign has zero digits, which gives length 0 and exact false, the same as before. ".5" and "5." are both accepted. A leading minus only flips the sign of an exact value. When the value is not exact, value may be left untouched, so the caller must not rely on it in that case. I should confirm the fallback path writes value itself. The scale can reach about a million in magnitude, which is still fine in an int.

Separately, SolveText tests for blanks with std::find_if, passing IsBlank directly. I will switch to std::any_of with a small lambda. That states the intent better, and it probably avoids trouble if IsBlank is overloaded or inline in a way that makes taking its address awkward. Behaviour is unchanged.

Tests should pin down the lengths: "1e", "1e+", "1.5e3x", a 30-digit literal, and a literal with a very long exponent, each consumed exactly as before. They should check that values match strtod for exact cases such as "0.1", "123e-5" and "9007199254740992". They should also confirm that inputs which are not exact, such as 19 or more digits, scales beyond 22, or mantissas above 2^53, still give the fallback results, and that "." and "-" still raise errSyntax.